Settings values are not reliably stored exactly as written. Values with leading or trailing spaces or tabs, an embedded "a = b", or a trailing backslash followed by a space may come back altered after they are written to the INI file and read again. Every value should read back exactly as written, including such odd ones.

Separately, when the settings file cannot be written (for example because its folder path is blocked by a plain file), the user should be told once. They should not get a warning on every save, and they should be told again only after writing has worked once more.

The store already keeps unknown sections such as [Other] and odd values such as a path with a backslash and a newline across a flush and re-read. I want the same guarantee for whitespace at either end, tabs, an embedded equals sign with spaces around it, and a backslash followed by a space. Any of these could probably be trimmed or misparsed if the writer or reader does not quote or escape them. I still need to check how IniStore encodes values. The existing round-trip test should become a loop over several keys, v0 onward, one per awkward value. Each mismatch should report the value itself, so the failing case is obvious.

The second part is about reporting. Workspace has saveSettings and saveSetting, and flush can return false. I intend Workspace to emit a signal, settingsWriteFailed, carrying the path of the file that failed. It should fire only on the first failure after writing last worked, so that repeated saves do not flood the user. That means Workspace keeps a small "already reported" state and clears it after a flush succeeds. The window side probably connects the signal to a message. That wiring still needs a look.

The test should create a plain file named "blocked" where the store's folder belongs, so every write fails without any permission tricks. It then calls saveSettings, saveSetting("filter") and saveSettings again, and checks with a QSignalSpy that exactly one signal arrives and that its argument is the full path ending in "/Dovi.ini". I would like to also test the re-arm after a later success. This test at least pins the once-only rule and the path the user is shown.